surfplot can only save its pictures as BMP or PNG. The figures drawn for --function and --data are line-and-text charts that would be far more useful as SVG. Users should be able to ask for SVG with --format svg or by giving -o a name ending in .svg, in either case. The Mandelbrot picture should refuse SVG with a clear message. The file must be written whole or not at all, so a failed write leaves any earlier file untouched. In SVG, text set in the fallback 8x8 font should be named as monospace.

Today the option parser knows two formats. A --format value other than bmp or png is refused with "is not bmp or png", and an -o name with an unknown ending such as pic.jpg gets "cannot tell the format". The SVG sheet that draws a figure as a document already exists, but the command line cannot reach it. What is missing is the route from the options to that sheet, plus the checks around it.

I'll add svg as a third format. The refusal text becomes "is not bmp, png or svg", and a .svg or .SVG ending names the format the way .png does now. SVG only makes sense for the --function and --data figures, so the default picture refuses it, whether the user asks through -o pic.svg or through --format svg. The message is "SVG is written for the figures of --function and --data". The usual rules still apply. An explicit --format png with -o pic.svg is a mismatch ("is not a png name"). A bare ".svg" has no name before its ending. A name without an ending gets ".svg" appended. With no -o, --function writes ShadedFunctionSurface.svg. I'll also add -o pic.svg to the usage errors that must write nothing.

The font family needs a fix. Lettering::Family currently returns the face's family, or "monospace" when that is empty. This merges two different cases. An outline face that reports no family name would be labelled monospace, which it is not. The real fact to express is that the bitmap font's cells are monospace. So Family() should report only the outline face's name and be empty otherwise. css_family should take the Lettering itself and return monospace exactly when there is no face. It still quotes a sanitized outline name and then falls back to sans-serif for renderers without it. I prefer this to keeping the fallback inside Family(), because the stylesheet is the only place that means anything by "monospace".

Writing must be all or nothing. An earlier pic.svg has to survive a write that fails, byte for byte. No stray temporary file may remain in the folder. The two failures I'll test are a missing folder ("cannot create '") and a file-size limit of 4096 bytes ("File too large"). Both must exit with status 1 and an error beginning "surfplot: Cannot write the picture: ". I still need to check how the raster writers achieve this. Probably SVG should go through the same temporary-then-rename path, with the partial file removed on failure, rather than streaming straight into the target.

In the test I want a complete document. It should start with the XML declaration followed by "<svg ", end with "</svg>\n", and contain the title text ">z = 1/x</text>". For 1/x on a 4x4 grid no grid point falls on x = 0, so stderr stays empty. That shows quiet runs report nothing when every cell is drawn.

A second run forces the bitmap font with an empty fontconfig file and uses a 5x5 grid, where x = 0 lands on grid points. I expect the no-outline-font notice and "8 of 16 cells left out", the same count a raster picture gives. The file should carry "font-family:monospace}". The first run's output name uses an upper-case ending to pin case-insensitivity, and the name is kept exactly as given.